The folder-removal code carries the same small steps in several places. Removing one listed entry as itself and then checking that nothing is left is written out twice. The check for whether two paths name one entry lives privately in the client-folder removal code, with its own case-insensitive name comparison. I want each of these done in one place, so they cannot drift apart and other callers can reuse the same-entry check. Behaviour should not change.

Today `RemoveFolderTree` handles a top entry that is not a folder to enter by calling `RemoveItself` with the entry's long path, name and given name, and then returning `IsGone` on the long path. `RemoveEntryItself` does exactly the same after reading its `PathEntry`. I will move that pair into one helper that takes the `PathEntry`, and have both callers return its result. The `ReadPathEntry` failure path stays as it is in both.

`RunsFromFolder` reads `OpenedNameOf` for the folder and for the folder that holds `selfPath`. It then compares the two with a local `SameName` built on `CompareStringOrdinal` with case ignored. An empty first name counts as no match. I want that comparison next to `OpenedNameOf`, declared in the header, keeping the empty-name rule, so the caller only checks for empty inputs. Because the names come from handles, a hard link and its other name do not match; the header comment should say so. The caller's copy of `SameName` goes, so this file's `SameName` probably serves both and needs to be visible there, which I still need to confirm.

The callers that test `IsRootFolder` next to `RemoveEmptyFolder` or `IsRealFolder` can probably drop it, if those already refuse drive and share roots; I need to check that first. In the tests, `WriteText` folds into `WriteFile` as an optional text argument, and `MakeDeepFolder` should return an empty path on failure so callers can assert on it. A test should pin down that two spellings of one entry match, while a hard link pair or a missing path does not.